The connection dialog should open with its whole window, title bar and border included, in the top-left corner of the primary screen's usable area. Right now it can open slightly offset or with its title bar hidden, which looks sloppy and can make the dialog hard to move.

The constructor of frmConecta currently calls a file-local helper, placeTopLeft, which calls move() once to the top-left of the primary screen's availableGeometry. That runs before the dialog is shown, so the window manager has not added decorations yet, and the frame size is probably not known at that point. Depending on the platform, the title bar can land outside the usable area, or the client area ends up offset from the corner. One move() during construction is too early to place the frame reliably.

Instead of adjusting this helper again here, I am moving the placement logic into a shared WindowPlacement header and calling keepFrameAtTopLeft(this). Other windows probably need the same behaviour, and it is better to keep one implementation than copies of it. With that, the QGuiApplication and QScreen includes are no longer needed in this file. The shared function still has to handle a missing primary screen, as the old helper did. A test should check that, once the dialog is shown, its frame geometry's top-left equals the available geometry's top-left.